Each element's property sheet says in which order its rows are read back by listing positions as bare integers, such as {4, kX1, kY1, kX2, kY2, 5} for the ideal lens. Those numbers silently point at the wrong row whenever a row is inserted or moved, and shared captions like "颜色" and the positive focal length message are copied as literal id/text pairs in many places. The read-back order should follow the rows themselves, and the shared captions should be defined once.

Today IdealLens::Rows calls AddEndRows, which returns nothing, adds the colour and focal length rows, and then passes ApplyOrder the numbers 4, kX1, kY1, kX2, kY2 and 5. Those numbers are only correct because the coordinate rows happen to sit at 0–3, colour at 4 and focal length at 5. The same pattern shows up in LampHouse, FlatMirror, ComplexlH, CurvedMirror and OPticsLine, and their counting varies from one to the next. Adding or moving a row quietly breaks the order.

I want rows.Add to return a RowHandle and AddEndRows/AddTwoPointRows to return an EndRows with ByPoint and ByAxis. The lens keeps its current order: colour, then X1 Y1 X2 Y2 by point, then focal length, now written as Join({{colour}, ends.ByPoint(), {focal}}). I could keep integer indices and compute them from RowList().size(), the way CurvedMirror does now. That still leaves the order resting on arithmetic, so handles seem better. The focal row's apply lambda now goes through the handle and not a PropertyRow reference. That also avoids holding a reference into a container that later Adds may grow, though I still need to look at whether PropertyRows ever reallocates.

The captions "58"/颜色, "139"/焦距 and "FocalLength.Positive" move into SharedTexts so IdealLens, CurvedMirror, ImagingSystem and the light sources use one definition. The kX1..kY2 constants go away, so every caller has to switch over. A test should check that the lens still applies colour before the coordinates, stops at the first bad coordinate, applies focal length last, and rejects zero and negative values.